The Sony camera layer accepts exposure changes only one property at a time. A caller that wants a full look has to issue every write itself and track which ones failed. It also cannot pull the camera's current exposure back into the same shape to save or reuse it. Properties 0x10A and 0x10E cannot be set at all. I want the layer to apply a whole exposure in one call and report failure if any part is refused. It should also fill that same record from what the camera last reported, without touching the caller's shutter and aperture labels. Both indexed properties should be writable by a small option index.

The controller already has single-property setters: setIso, setShutterSpeed, setAperture, setWhiteBalance, setColorTemperature and setExposureCompensation. It also keeps a cache of read exposure values behind cacheMutex. Nothing groups these. A preset or an "apply look" feature has to call each setter and combine the results. There is also no supported way to read the cache back as a bundle. I'll add a plain settings struct next to ExposureValues in the header. It holds an ISO, shutter and aperture labels, a compensation code, a white-balance code, and kelvin defaulting to 5200. The controller gets an apply method and a copy method that work on it.

For applying, the loop could stop at the first refusal. I don't want that. If the aperture label is rejected, the white balance, kelvin and compensation the user asked for should still reach the camera. So every setter runs in a fixed order and the results are ANDed together. The call returns true only when all of them succeed. White balance is written before colour temperature, which seems to be the order the camera needs for a kelvin value to take.

Copying reads under cacheMutex and fills only ISO, white balance, compensation and kelvin. The labels are left alone on purpose. The cache holds numeric values, and I don't want to guess a label for the caller. The caller's existing strings survive, and an empty label stays empty. When no camera is connected, the copy returns false and the struct stays as it was.

The two indexed setters map indices 0 to 3 onto fixed tables. 0x10A uses 0x8001, 0x8002, 0x8004, 0x8003. 0x10E uses 1, 0x10001, 0x30003, 0x30001. Any index outside 0 to 3, negative or too large, falls back to the first entry instead of failing. 0x10A is written with the same trailing setDeviceProperty argument as Compression (1), and 0x10E with 0. I still need to confirm what that argument means for each property. Any higher layer that exposes these controls probably needs wiring as well, and I should check that.

The tests should pin down the exact values the simulator receives. For the indexed properties, I'll add rows to writesSendTheCamerasValues. Index 2 of 0x10A gives 0x8004 and index 9 falls back to 0x8001. Index 2 of 0x10E gives 0x30003 and -1 falls back to 1. A new test covers the whole-exposure path. Copying fails while disconnected. Applying ISO 400, 1/250, F/4, compensation -3, white balance 8 and 6500 K lands in the simulator as 400, (1 << 16) | 250, 400, 0xFFFFFFFD and 6500. The copy is polled with QTRY_VERIFY because the cache fills asynchronously. It should bring back ISO 400, 6500 K and -3, keep the shutter label "keep", and leave the aperture label empty. Finally, swapping the aperture to "Iris Close" must make the whole apply return false.